This source file no longer matches the project's formatting rules. The probe byte table and the supply-count line in `Read` are wrapped for a narrower line width than the formatter now uses, so a formatter check flags the file. A matching trailing-comment alignment also needs fixing in another file. I want the file to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The code is correct as it is. `kProbe` holds the SNMPv1 get-request described in its comment. `Read` calls `papplDeviceGetSupplies` only when `AgentAnswers(connection)` is true, and otherwise takes a count of zero. The only problem is layout. The table breaks after fourteen entries per row, and the `count` declaration is split after the equals sign. Both look like output from a narrower column limit. The formatter, probably run with a wider limit now, packs the table at ten entries per row and fits the conditional on one line. The same pass realigns the `pages` comment in `JobState` in another file.

I'll let the formatter do the work rather than reflow anything by hand, so the result matches exactly what the check expects. The main risk is the byte table. Every value has to stay in the same order, with the same count and the same character literals, because any slip would change the request sent to the agent. I'll compare the old and new sequences entry by entry, and make sure the `count < 32 ? count : 32` clamp and the locking around `g_mutex` stay as they are. A test should confirm two things: the formatter check reports no differences for this file, and the probe still serializes to the same bytes, so an agent query behaves exactly as before. Other sources may need the same pass, and that still needs a look.